A connect started from the sensor scan always goes to port 8080. This is wrong when the operator has already saved a connection for that sensor with a port of its own. That sensor then cannot be reached from the scan. The scan's Connect should use the port saved for the found sensor, whichever saved connection the panel happens to have selected. The saved connection should be recognised by its address or, for sensors whose DHCP address moves, by its MAC address in any case.

Today, when OnConnect comes from the scan, it fills only scanAddress and leaves bookmarkPort at 0. A connect from the scan empties the octets, so GetSensorPort falls back to bookmarkPort. That is 0, so it gives 8080. SelectedConnectionPort reads xmlPort only from the selected saved connection, and that selection may well be a different sensor. I want a lookup from the scanned row to a saved port. It should prefer the selected connection when that connection is this sensor, then fall back to the first entry in listed_ that is. I match on the row's address (column 2) with NormaliseAddress, but skip the literal "DHCP". I also match on the MAC (column 3) case-insensitively, because a DHCP sensor's address changes. Empty or "-" fields count as absent through Given. I pull a small PortOf helper out of SelectedConnectionPort so both paths read xmlPort the same way.

When nothing matches, or the match has no port stored, the result is 0, which keeps 8080. OnConnect has to pass this value into fields.bookmarkPort. The comments on ConnectionPanelFields and GetSensorPort should mention the scan case. A test should save a sensor on a non-8080 port, select some other saved connection, scan, and check that Connect reaches the saved port. The MAC match in different case should be covered too. The scan steps can move into a shared FindSensors helper.